When the program asks for the access-level code at start-up, the input box shows every character as it is typed, so anyone looking at the screen can read the code. The code is a secret and should be hidden while it is entered, the way password fields normally behave. The prompt, caption and handling of cancel or a wrong code should stay as they are. Tests that answer dialogs through the hook should also be able to see that the access-code prompt hides its text.

Today InputQuery builds a QInputDialog with the caption, prompt, default text and the "ОК"/"Отмена" buttons, but leaves the echo mode at its default, so the text is visible. InputBox only delegates to InputQuery, or to the test hook when g_hook is set. TFMain::ApplyAccessLevel calls InputBox for the access code. Nothing lets a caller ask for the text to be hidden, and the hook request has no way to tell a test that it should have been.

I'll give InputQuery and InputBox a trailing masked parameter that defaults to false in the header. Every existing caller keeps its current behaviour, and only ApplyAccessLevel opts in. In the real dialog, masked sets QLineEdit::Password on the text echo mode, which needs the QLineEdit include. A separate password-only function would copy the whole dialog setup for a single setting, and the bool keeps the one code path. InputBox must pass masked through to InputQuery in its non-hook branch, or the flag would be silently lost there.

For the hook path, TDialogRequest gets a Masked field that defaults to false. Both functions fill it next to DefaultValue, so a test can check the request without a real widget. The values returned on OK and on cancel stay the same: InputQuery returns false and leaves value unchanged, and InputBox returns aDefault. The start-up access-code test should assert that the InputBox request has Masked set. It should keep its existing checks on caption and text, and on the code never appearing in the log. Other callers of these functions still need a quick look in case any also take secrets.